When a film is read again in the same process, its caption fonts cannot reuse the glyphs and texture that were already loaded. A caption font's glyphs are a value member, so every copy holds glyphs of its own and has to load them again. Copies of a caption font should share the glyphs and texture they already have. The drawing and measuring code, and the tests that reach into the glyphs, should keep working unchanged.

Today TxfCaptionFont holds its fntTexFont by value as `glyphs`, with no glyphs unless loaded. Because of that, a copied caption font gets its own glyph object and cannot take its glyphs and texture from one already loaded. I am making `glyphs` a std::shared_ptr<fntTexFont> that starts as a fresh make_shared instance. That way a default font still has an empty, usable glyph object, and copies point at the same glyphs and texture. I am not making the class move-only or adding a separate cache. The shared pointer keeps the existing loader flow, load followed by measureGlyphs, almost as it is. I will add a comment on the class saying that copies share the glyphs.

Every place that touches `glyphs` now has to dereference it. That covers load, getGap and getGlyph in measureGlyphs, and the print path. In print, the const_cast goes away, because dereferencing the pointer from a const font already gives a non-const fntTexFont. In this test file, the test that checks where glyphs land binds a fntTexFont reference through the pointer. The pen-advance test calls puts through `->`. These tests should still show that the measured advances match what the font library's own printing does. A test worth adding would check that a copied font prints with the original's texture without loading it again.